Drawing the landscape picture on the test sheet is slow. Every pixel recomputes the mountain ridge and hill heights, an exponential sun glow, and several sines for the field stripes and texture, even though much of that depends only on the column or only on the row. Page rendering should get noticeably faster. Small changes to the picture are fine as long as it still reads as the same photograph-like scene. The snow should also look more natural: it should sit on the higher peaks, not run as a thin striped band along the whole ridge line.

Right now `landscapeAt(u, v)` does everything per pixel. It evaluates four sines for `ridge` and `hill`, and in the sky it computes a square root and an `std::exp` for the sun glow. In the mountains it tests `std::sin(u * 90.0)` for snow. In the fields it computes `std::sin(t * 40.0 + u * 6.0)` for the stripes plus two more sines for the texture. `drawLandscape` just calls it for every pixel. Most of these terms depend on only one axis, so the same values are recomputed `h` or `w` times.

I'll split the work. `drawLandscape` builds a vector of per-column records once, holding `u`, `ridge`, `hill`, a snow line, `sin(u * 400)`, and sin/cos of `6u`. Then, once per row, it builds a row record with `v`, `sin(v * 350)`, and sin/cos of the row's stripe phase. `landscapeAt` takes both records and uses only cheap arithmetic. The texture becomes `0.08 * col.texture * row.texture`, which is exactly the old product. That needs `<vector>`. `landscapeAt` changes signature, so I still need to check for other callers of the `(u, v)` form. Probably `drawLandscape` is the only one.

The stripe term is the awkward part. `t` depends on `col.hill`, so `40t + 6u` doesn't split cleanly by axis. I could keep one sine per field pixel, but the point is to drop those. Instead I use the angle-addition identity and compute the row phase as if the hill sat flat at 0.62, that is `(v - 0.62) / 0.38 * 40`. The stripes will then run level instead of following the hill's curve. The fields keep the same two colours and the same 0.55 threshold, and the `t * 0.5` darkening still uses the true per-column `t`, so I accept that. For the sun, I replace `exp(-glow)` with `1 / (1 + glow * (1 + glow))`. It equals 1 at the disc edge, just as the exponential does, so the disc edge looks the same as before. For positive `glow` it stays between 0 and 1 and falls off monotonically, though its tail is longer than the exponential's.

Snow changes on purpose. The old rule painted a 0.025-deep band under every ridge wherever `sin(u * 90) > -0.2`. The new `snowLine` applies only where `ridge < 0.40`, the taller peaks. It reaches down by `(0.40 - ridge) * 1.5`, so higher peaks carry more snow, with a small `0.008 * sin(u * 90)` wobble so the edge isn't straight. Elsewhere `snowLine` is 0. The mountain branch only runs with `v >= ridge > 0`, so `v < 0` never matches and no snow appears there. The cost is one sine per column instead of one per mountain pixel.

On edge cases: with `w == 0` the column vector is empty, the column loop body never runs, and the row loop body does not divide by `w`. `ridge` stays above zero and `hill` well below 1, so `v / ridge` and `1 - hill` are safe, and `std::max(hill - ridge, 0.01)` is unchanged. The tree tests are the same, with `std::abs(u - 0.22)` written as `std::abs(tu)`. The frame drawn by `fillRect` around the picture is untouched.

A test should pin down the fixed points. A pixel at the sun's centre must be `{255, 236, 160}`. A pixel on the tree trunk must be `{92, 60, 34}`. Snow should appear just under a peak whose ridge dips below 0.40, and never on a column whose ridge stays above it. Rendering the same size twice should give identical pixels, and a zero-width or zero-height call should leave the sheet apart from the frame unchanged. Any reference-image comparison will need its expected image updated for the new snow, stripes and glow.